When a large allocation that lives in its own block outside the series frames stays alive, collections stop giving emptied series frames back to the OS. Its bytes inflate the size the frames are trimmed toward. The big block should still count toward when the next collection happens, but it should not make the frames keep room it never uses.

Today after_collection takes series_in_use, which adds frame bump usage and big block sizes together, and derives collect_at from that total. trim_series_frames then keeps frames until they hold collect_at bytes, and the slack test compares series_frame_bytes against twice collect_at. So a live 48 MB big block makes the heap look full of live data. Frames emptied by a collection are kept as if they were needed, although the big block never sits in them. I'll split the measurement into frame bytes and big block bytes and pull the max(pause_percent, min_growth) rule into one helper. collect_at stays based on both, so the timing of collections does not change. The slack check and the trim target use a point from frame data only, so trim_series_frames takes its keep amount as a parameter. The explicit recycle path probably needs the same frame-only target, which I still need to check. series_in_use stays exported as the sum.

The test should keep a big block alive, produce about 20 MB of garbage, and then either call recycle or run trim_after_cycles collections. It checks that the frames come down to below frame live plus min_growth plus one max frame. It also checks that collection_point is still at least the big block's size and that the block survives.